The keyword table test only checks one entry by its index (entry 72 being "LOAD-KEYB"). That says nothing about whether users can actually use the keywords. Every keyword should be typable in lower case, since the reader folds letter case. Each should also be recognised as a function and print back under its canonical name. Any keyword the reader cannot reach should then make the test fail.

Today the test checks that ISKEYWORD is case-sensitive and that KWLIST[72] equals "LOAD-KEYB". That pins one slot of the table. It breaks if the table is reordered, and it never goes through the reader, where case folding happens before lookup. A keyword whose spelling the reader cannot reproduce, for example because folding does not map back to it, would pass unnoticed. I would rather drive each KWLIST entry through evaluation than compare the table to itself.

For each keyword I lower-case it with tolower, casting the char to unsigned char first. I then evaluate "(LIST (TYPE-OF 'name) 'name)" through the session test helper eval_text and expect "(FUNCTION NAME)". That one check pins both that the reader finds the keyword typed in lower case and that the printer writes the canonical spelling. It needs the session test header and <cctype>. The EXPECT_EQ checks on ISKEYWORD and WRITETYPE stay. I still need to check whether every entry really reports FUNCTION under TYPE-OF, and whether any name holds characters that are odd inside a quoted symbol.